When `xref shell` reads commands from a script, either through --script or from input that is not a terminal, a failed line does not stop it. The later lines still run and still save, acting on a selection the failed line never set. The exit code also ignores findings the shell has counted. A script should stop at its first failed line and name the file and line number, saving nothing more after that. Users who want the old run-on behaviour should be able to ask for it. Interactive terminal use should still carry on after a failure.

Today the loop in Run reads a line and echoes it when input is not a terminal. It calls shell.Execute and stops only when Execute returns false, which marks the end of the session, or when the input runs out. A failed command bumps shell.Failures() but the loop keeps going, so the next lines run and may save documents based on a state the failure left wrong. At the end the result is kExitOK only if the session is clean and Failures() is zero. shell.Findings() is not consulted, so a script whose commands report findings still exits 0.

I will number the lines as the loop runs and read Failures() before each Execute. If the count rose and we are neither on a terminal nor told to keep going, I flush stdout so the echoed lines come out before the error. Then I print "FILE:N: the line failed; the script stopped there and saved nothing more" and return kExitUsage. FILE is the script path, or "standard input" when none was given. Exit 2 fits because the script is the bad input. Returning at once skips shell.Finish(), so nothing further is saved. The alternative is to check Execute's return value, but that signals the end of the session, not failure, so comparing the failure count is the reliable test. A new --keep-going flag restores run-on behaviour. The header comment needs rewriting to describe all this, and the final exit should also require Findings() to be zero.

Tests should cover several cases. A script with a failing middle line should exit 2, name the right line number, and leave later lines unrun and unsaved. The same script with --keep-going should run to the end and exit 1. Piped stdin should report "standard input". A clean script that has findings should exit 1.